The settings window's "Positioning Cursor" panel on the Main page does nothing today. It is a disabled placeholder, so users cannot show a marker on the desktop to see and drag where the calendar will be drawn. The Misc. page's start-up and desktop shortcut buttons are not hooked up either. Interactive runs should get a working, draggable positioning marker that stays in sync with the position controls. Where the window system cannot place such a window, the panel should explain why. Both shortcut buttons should work, and any failure should appear in the usual error report.

Right now the form header holds the main form reference, the ports and the OvalinFormModel, but nothing for a marker. MainPage builds a plain QPushButton for the marker panel and disables it, so nothing on the form knows about a marker. I want the form to own a TMarkerForm, created only when the run is not draw-only and MarkerCanBePlaced() holds. A marker_ that stays null covers the other case, so I'll expose marker() as possibly null. A MarkerPanelModel sits between that marker and MainPage and takes the possibly-null pointer, so the page can ask available() and panel_lowered() instead of reading s.marker_visible directly. The marker needs a picture of the desktop behind it, so I'll hand it a callback that cuts the requested device rectangle from the desktop picture and falls back to the background colour when there is no picture. When the marker moves, the panel model gets updated and every page is refreshed. When a drag ends, the form is reactivated.

The Misc. page buttons get a ShortcutCommands member and one RunShortcut helper that takes a member-function pointer and sends failures to the error report, so each button's lambda only names its command. I also add a paintEvent override with a painted_once_ flag, probably so marker work can wait until the first paint. The tests should check the start-up and desktop prompt sequences and the files written to autostart. They should also check that a draw-only run leaves marker() null.